The variant header that declares the font, the empty value and the variant type leaves most of its declarations unexplained. A reader has to open the implementation to learn what isNumeric counts, what typeName returns, what the enum order means, or that a FontRef is shared among everyone who holds it. Other headers in the project now describe each public declaration. This one should do the same, with a short note on every declaration, and nothing in how the code behaves should change.

Today the header has comments only in a few places: the face name, size, weight and charset fields of Font, cloneFont, and the typed accessors. The style flags, FontRef, Empty, the Variant class and its Type enum, the constructors, type(), isEmpty(), isNumeric() and typeName() carry no explanation. Several of these are not obvious from their signatures. FontRef is a shared_ptr, so every holder of a property's font sees the same object, and that is why cloneFont exists. Type is a static_cast of the std::variant index, so the enumerators must stay in the same order as the alternatives in v_.

I plan to add only comments and touch no declarations, so behaviour, ABI and tests stay as they are. A trailing comment fits the one-line members, and a line above fits the types and the enum. Each note has to be true, so I will check two against the source first. isNumeric's note will say it counts a boolean as a number, and I need to confirm the implementation does that. typeName's note will list "empty", "boolean", "integer" and so on, and those strings must match what it returns in messages.

The Type note states an invariant: the enum order follows the variant's alternatives. Anyone who adds an alternative has to keep both in step. No test needs to change for comments. Existing tests that compare type() results and typeName strings still guard what the notes describe.